The redaction marker text is written out separately in several places: the sensitive-command redaction in this file and the token debug rendering elsewhere. Those copies can drift apart. Every redacted value should show one shared marker so that output stays consistent wherever a secret is hidden.

Right now `redacted_form` keeps its own `VALUE_REDACTED` constant, "** redacted **". When a command word holds an `=`, it keeps the text up to and including the `=` and appends that constant in place of the value. The Token debug rendering writes the same string as a literal. Both copies read the same today, but nothing keeps them tied together. I'll drop the local constant and use the shared `qel_wrenfold_types::secret::REDACTED` from "qel_wrenfold_types/secret.h". I'm not adding a new constant here, because the marker is a property of secrets in general, not of command redaction. `ARGUMENTS_REDACTED` is a different message, so it stays local.

It still needs checking that `secret::REDACTED` exists with exactly the old text and appends cleanly to a `std::string`. Presumably it is a `string_view`. Behaviour should not change. A test should pin a word such as `KEY=value` to `KEY=` followed by the shared marker, and should check that words without `=` pass through unchanged.